When a batch render is interrupted, the labels file written on the way out can disagree with the output files left on disk. A job whose files were just renamed into place may be missing from the labels. A job counted as finished may also have had its files go through a commit path the interrupt cleanup can race with. After an interrupt, every finished output should appear in the labels file, and every labelled job should have its files present. Without that, a stopped batch cannot be resumed or audited reliably.

Today the interrupt handler takes finisherMutex, runs the finisher to collect what is finished, and only then locks registryMutex before deleting the registered temporaries. Meanwhile renderPass commits its audio, track, plot and snapshot files right after closing the writers. The batch worker pushes its outcome into outcomes only later, after renderPass returns. So there are two windows. A render can rename a file into place after the finisher has already looked, and a job's files can be on disk while its outcome has not arrived yet. Either way the labels and the files disagree.

I want the renames and the recording of the outcome to happen as one step that the interrupt cannot split. The interrupt should take the same lock before its finisher runs, not after. So renderPass gains a callback that it calls for the finished result while it still holds the commits, and the worker's arrive lambda pushes the outcome from inside that callback. The commits themselves move after the summary is built. That lock has to be the registry lock, because commitTemporaryFile, addTemporaryFile and removeTemporaryFile all take it inside the hold. The finisher may also write the labels file through the temporary machinery while the interrupt holds the lock. Both needs make it a recursive_mutex. I expose it through holdCommits so callers don't reach the mutex directly.

One thing to check is lock order. The finisher takes outcomesMutex while registryMutex is held, and a worker takes outcomesMutex inside the hold too. Both paths take registry before outcomes, so they should be consistent. A test should interrupt a batch while jobs are finishing and check that the labelled rows and the files on disk match exactly.